When the cap on held entries chooses which directory entries to give up, it misjudges stale entries left over from an earlier format. Take an entry whose cluster lies past the partition's end under the volume's present layout. Its own cluster ahead of the pass is counted only under layouts that other entries already land under, so it can be dropped as if it had nothing left to wait for. On a card that was reformatted with a different cluster size, this loses the entries of an old folder whose photos are still ahead of the pass. Those entries should stay held until the pass gets there.

Today wait_level returns 2 when the entry is not judged yet or when one of its landings still waits on a run. Otherwise it works out own_until over the layouts in `supported`, the non-retired layouts that have support, and caches the result in own_mask. The unsupported layouts come in only for the weaker test further down. The comment says so: "its own cluster under a layout that entries land under". That is right for an entry of the current format. It is wrong for an entry the volume's layout cannot place at all, one for which rules_of(h.entry, volume) is empty because its cluster would lie past the partition's end. Such an entry belongs to another format. The layouts other entries land under tell nothing about it, and the one layout that places its files ahead may have no support yet.

My fix is to hand wait_level the volume layout, which cap gets from choose_volume(false). When that layout is NO_LAYOUT, or cannot place the entry, own_until is worked out over supported | unsupported, so a cluster ahead under any layout the vote holds counts at level 2. For other entries the mask stays `supported`. I would rather not widen the mask for every entry. A stale entry of the current format, read under the new larger clusters, can fall ahead of the pass by chance and would be held for no reason. The cache key own_mask now holds whichever mask was used, so the header comment on it loses "(landed under)". The declaration takes the new parameter too.

One edge case is choose_volume(false) returning NO_LAYOUT early on. Then every entry is treated as foreign. That is the cautious direction, and it matches the case of a folder from an earlier format whose layout has not been found yet. The mask is cached per entry, and it gets recomputed whenever the chosen volume's verdict changes the mask, so a switch of the volume layout does not leave stale bounds behind.

The tests should cover a card reformatted from 4 KiB to 32 KiB clusters. There an old folder's photos lie past the card's end under the new layout, and only the old, unshown layout puts them ahead. They should also cover the reverse, 32 KiB to 4 KiB. There the stale entries of the current format fall behind the pass and must not be kept just because a larger cluster size nothing lands under puts them ahead.